The DLL benchmark today reports timing and process memory only for a few large folders, each listed repeatedly. It says nothing about the more common pattern of a user browsing many small folders one after another in Explorer. That is where memory the plugin holds on to between listings would pile up and show. I want the benchmark to optionally take one parent folder, list each of its subfolders once through the plugin, and report the time and process memory before and after. Then a slow leak or growing footprint across many listings becomes visible.

Right now main takes a plugin, a round count and a list of folders. For each folder it warms the cache, times bare reads against reads through the plugin, and prints a row. It samples working_set once before all the listings and once after them. That catches the peak cost of big folders. It does not catch what happens after thousands of distinct small listings, which is the realistic browsing load and the one where per-listing leftovers add up.

I'll add an optional --browse FOLDER argument. It can sit anywhere among the folder arguments, so I'll recognise it inside the existing loop, consume the next argument, and continue. I only do that when i + 1 < argc. A trailing --browse with nothing after it falls through and is treated as an ordinary folder name, which is a little odd but harmless. After the existing memory line, if a browse folder was given, I enumerate its immediate subfolders with FindFirstFileA/FindNextFileA on "folder\*". I keep directories and skip "." and "..", and if the find fails I return an empty list. Each subfolder goes through plugin_read once, with no warm-up and no repeats, because a user browsing opens each folder once. I sum the entries, time the whole pass with seconds_now, and sample working_set before and after it.

I enumerate with the Win32 API rather than std::filesystem to stay consistent with the Windows-only code around it. The folder list is built before the "before" sample, so the vector of paths is already counted in that number and does not skew the comparison. The usage message in the argc check still shows the old form, so it may need updating too.

The input comes from make_folders, which gains a browse directory of 10,000 small take folders, each holding three frames and a notes file. The listing code is also being changed to release its intermediate tables at each stage, and this run is what should show the effect. A good check is that the browse run reports 10,000 folders and the expected entry total. The "after" memory should stay close to "before" instead of growing with the number of folders listed.